The `CreateFileW` call in this small test DLL's `DllMain` is wrapped differently from how the project's formatter lays it out. It needs reflowing to match the formatter, so style checks stay clean and later edits don't bring in unrelated whitespace churn. Nothing it does should change.

In `DllMain`, the code reads `AUTHCODE_PLANT_MARK` into a `MAX_PATH` buffer. It returns TRUE when the length is 0 or at least `MAX_PATH`. Otherwise it creates or truncates the file at that path with `CreateFileW` using `CREATE_ALWAYS`, and closes the handle if it is valid. The only problem is layout. The call is broken after `CREATE_ALWAYS`, with the continuation aligned under the open parenthesis. The formatter probably prefers to break after the `=` and put the whole call on one indented line, because that fits within the column limit.

I am reflowing the statement to that shape by hand. I am not adding a formatter-off region or renaming anything to shorten it. The arguments, their order, the `const HANDLE mark` binding and the `INVALID_HANDLE_VALUE` check all stay the same, so behaviour can't shift. No test needs to change. The existing check that the mark file appears should still pass, and the formatter's check mode should report nothing for this file.